When the lock file for the single-instance check cannot be created, for example because the temp folder is unwritable, the configurator wrongly says "Программа уже запущена" and quits. Only a lock truly held by a running instance should block start-up. Any other failure should let the program open and warn that a second instance will not be detected.

Right now SingleInstance puts its lock in QDir::tempPath() and acquire() simply returns lock_.tryLock(0) as a bool. main treats every false as "already running", but QLockFile also fails when the folder is missing or not writable. In that case the user gets a false refusal and has no way to start the tool. I want acquire() to report three outcomes. It is Acquired on success and HeldByAnother only when error() is QLockFile::LockFailedError. Every other failure becomes Unavailable, because it belongs to the folder and not to a second copy of the tool. I keep setStaleLockTime(0), so a lock left by a dead process is still recognised by its process id rather than by its age.

The constructor also takes the folder as a parameter. A test can then point it at a writable folder and an unwritable one. The header needs the Outcome enum, probably a default for the folder that keeps the temp path, and the QDir include, since I am dropping it here.

main then refuses only on HeldByAnother. On Unavailable it runs the window and shows a deferred warning. Tests should pin down all three outcomes: a second SingleInstance on the same folder gets HeldByAnother, and an unwritable folder gets Unavailable.